Items on the stage can still end up beyond the stage's reach after a mouse move. The bound is applied only when a move runs all the way through its handler. A room being resized can therefore be left past the limit when the pointer is also over an annotation, and a slice morph can carry items out with no check at all. Every mouse move and every slice step should leave the stage within its reach. Whatever gets pulled back should also reach the host, so that a restore does not bring the far value back.

Right now `stagePageMouseMove` calls `holdStageWithinReach()` once, after `dragInMode`. The handler has several early returns before that point: hovering the stage annotation buttons, `zoomByDragging`, the marquee rubber band, and `hoverAnnotations`. The last one matters most. `resizeRoomByEdges` has already moved the room's edges by the time `hoverAnnotations` can return true, so a resize made while an annotation is under the pointer skips the hold completely. A drag or resize should stop at the reach exactly as it does at any other bound, whichever branch the move leaves through.

I could add a hold before each `return 0`, but that is easy to miss the next time someone adds a branch. Instead I move the whole hover, resize and drag body into a new `followPointerOnStage`, which returns void and keeps its early returns. `stagePageMouseMove` then just calls it, calls `holdStageWithinReach()`, and returns 0. That way the hold runs once on every path. The gain-matrix send for `pageMouseHold` stays inside the helper, so it still happens only when the move gets past the early returns, as it does today. The only difference is that it is now raised before the hold instead of after. That ordering probably doesn't matter, because flags are likely drained later, but I'll confirm it. I also reword the comment in `resizeRoomByEdges`: the saturated reads and 64-bit sides cover any room, not only ones set up from the marquee.

Alongside this, `holdStageWithinReach` should raise the matching send flag for whatever it moves. Annotation buttons raise none, since they cross no pin. `moveSliceMembers` should also hold at the end of each step. A test should resize a room past the reach while `hoverAnnotations` returns true, then check that the room ends up held and that `kSendRooms` is raised. It should also check that a slice step toward a far-out target leaves the sources held.